The chart gains line views, which are lines drawn straight from the program's own arrays or from a mapped sample file. Two events come with them, one reporting progress on a view and one reporting a view's error. Today clearing a chart's events does not reset them, and copying one chart onto another leaves them behind. Both should treat these events like every other event.

Two new event properties, OnLineViewProgress and OnLineViewError, are declared alongside the other chart events. The progress event reports how many points of a file view are ready, and the error event fires when a view stops being drawn. TCustomKurvo::ClearEvents currently sets each known handler to nullptr in turn, and TCustomKurvo::Assign copies each one from the source. Neither knows about the two new events, so a cleared chart would keep calling stale progress or error handlers, and an assigned copy would lose them. I am adding both to each list next to OnBeforeRenderChartItem, since that is where the rendering-related events sit.

Assign copies only the handlers, not the views themselves. The views hold borrowed arrays or open files, so whether to copy them needs separate thought. A test should show that both events are null after ClearEvents and equal to the source's after Assign.